Shutting down the codec manager today releases only the video encoder and the engine. The video decoder, the JPEG encoder and decoder, and the speech decoder have no release path, so a shutdown leaves their instances and objects behind. Shutdown should release every codec the manager holds, and then the engine. The speech encoder stays with its own thread, which releases it beforehand. Releasing a codec that is not open should be harmless.

Separately, when the H.264 encoder reports a frame size larger than the output buffer it was actually given, that frame should be rejected as a bad size and not accepted.

CloseVideoEncoder is the only codec Close call today. It checks g_hVe, deletes hEncode with VIDENC1_delete if there is one, deletes the object and clears the handle. The other codec handles (g_hVd, g_hIe, g_hId, g_hSd) have nothing like it. I'll add Close calls for each, plus a close_codec that releases all of them and then calls CloseCodecEngine. Rather than copy the null-check, delete and clear sequence five times, I'll factor it into one template for object-plus-instance codecs and one for the speech decoder, which is a bare instance handle. Each call must be a no-op on a null handle, so close_codec can run twice. The speech encoder belongs to its thread and stays out. The kit header needs the decoder and still-image types declared.

In EncodeVideo, the frameSize check compares against VIDEO_MAX_FRAME_BYTES. The real buffer is min(minOutBufSize[0], that limit), so the bound should be the buffer actually given. The test should pin that 460801 at 640x480 is rejected with max 460800. It should also check that close_codec clears every handle with exactly one VideoDelete, and that repeated Close calls do nothing.